Several test files have lines that run past the project's line-length limit. The worst is the nested property tree in the Output test that copies file properties, which is hard to read. Reflow or split these lines so they fit the limit without changing what any test checks.

In the Output test, the `tree` string nests a `pt_file` property named "deep" inside "sub", which sits inside "group". It does this with three `propertyXml` calls in one expression, and that expression breaks across lines where the formatter can't lay it out well. The fix is to build the innermost property, `propertyXml("pt_file", "deep", asset("d.gif", "deep"))`, first as its own `deep` string. Then "group" and "sub" wrap it on a single line. I prefer naming the one value over rewrapping the call, because the nesting becomes visible at a glance.

The resulting XML has to stay the same. It keeps the same nesting, the same keys, and the same order relative to the two "dup" entries, "blank", "gone" and "folder". That matters because the test is about duplicate keys, extension handling and stale files. The other test files get the same treatment. Most just need wrapping. A few pull a string into a local, such as the missing-page message or the shell script. The tests should pass exactly as before.